Our IP-852 channel sends the monotonic clock's milliseconds as the packet timestamp. That number means nothing to other members. We also never drop a packet for being too old or too far ahead. The channel counts duplicates and "stale" packets as one thing.

Timestamps should carry UTC time only when this PC's clock follows a time server, and 0 otherwise. A synchronised member should drop packets further from its own time than the channel timeout, which defaults to 1000 ms and can be changed by the configuration server. Stale packets and duplicates should be counted apart.

Today Frame stamps each header with clock_.Now(), which is the steady clock. No receiver can compare that value against its own time. In Accept, a sound packet goes to the SequenceFilter, and whatever the filter refuses is counted as stale, even though it is really a duplicate or an older sequence number. So there is no age check, and the name of the counter is misleading.

I'll split the counters into duplicates and stale. I'll add Options for timeSynced, channelTimeout and an injectable WallClock that falls back to a SystemWallClock member, plus SetChannelTimeout so the device configuration can override it. I'm not reusing the monotonic Clock for this. Timestamps have to be UTC between members, and tests need to control the wall time separately from waits and retries. The stale check runs before the sequence filter, like the malformed check, so a stale packet cannot advance the sequence and hide later ones. Timestamp() is public because tests and callers need to see what we stamp.

Edge cases:
- A packet timestamp of 0 means the sender is unsynchronised and is never judged.
- If we are unsynchronised we judge nothing.
- A timeout of 0 disables the check.
- The difference is taken as a signed 32-bit value, so it works either way across the wrap.
- Exactly the timeout counts as fresh; one millisecond more is stale.

Tests should cover old, ahead, now, at the limit, just past it, a zero stamp and an unsynced receiver. They should check the stale counter and that the stamp we send is the wall time only when synced. Other code that reads counters_.stale probably needs a look now that its meaning changes.